The Format test still asserts that building a format from arbitrary masks fails for certain inputs, and its name talks about derived masks. Formats are now meant to be covered only through the fixed layouts of the supported display modes. The test should check just those layouts, under a name that says so.

The Format test walks a table of wanted all, low, nonlow and top masks for each display layout. It also checks format8's rshift of 5 and bloss of 6. At the end it calls make_format twice and expects false both times: once for 16 bpp with a zero green mask, and once for a 15 bpp 0x7C00/0x3E0/0x1F layout. Those two checks test building a format from caller-supplied masks, not the display-mode layouts. I plan to drop them rather than rewrite them, because the supported path is the fixed per-mode formats such as format8. The name DerivedMasksOfTheDisplayLayouts also overstates the test, so I am renaming it to LayoutsOfTheDisplayModes.

Elsewhere, Target's Format member gets value-initialized with braces, so a default Target carries zeroed masks. This is probably because Format itself no longer initializes its own fields. I still need to check that everything that reads Target::format before assigning it expects zeros. I also need to look for any remaining callers of make_format. What the test should pin down is the per-mode mask table and format8's shift and loss values, and nothing about rejecting inputs.